Once a device is linked and its settings are shown, the only way to read them again is to go back through the link prompt. There is no simple "read again". The status line also misleads. After a verified write, "write verified" stays on screen even once the user edits the group, so the window claims success for values that were never written. Editing notices share that same status label and clobber exchange news. When a re-read finds another product code, the editing state left from the earlier model hangs on.

The goal is a one-press re-read of the linked device and status messages that describe what the window actually holds.

Today the controller keeps news in Label41 until the next press of BitBtn1, BitBtn3 or BitBtn4. That is controlled by a single keptStatusShown_ flag set in keepStatus and cleared by forgetKeptStatus or by an ordinary showStatus. A verified write uses that same path, so its message survives any later edits. I want a second lifetime for kept news. So keepStatus takes a KeptUntil argument that defaults to ButtonPress, so other callers stay as they are. A keptUntilEdit_ flag is cleared wherever keptStatusShown_ is. forgetStatusKeptUntilEdit ends the news only when it was kept until an edit. Hooking every edit to forgetKeptStatus instead would wrongly drop news like a lost box or another device answering.

For re-reading I add ReadAgainClick. It clears kept news, then returns early unless a device is linked, no read is pending and the connection is not lost. Otherwise it hides the action buttons and calls RequestRead, so it goes through the same read path as any later read. The button shows with the action buttons only while DeviceLinked is true, and disconnect hides it. One catch: a monitoring poll purges the input queue. With monitoring on, a pending read would lose its reply, so keepMonitoringCadence has to skip while ReadPending.

When takeReply lays the groups out anew for another code, the editing state from the old model no longer applies. I add an editableGroupRestarted_ callback, run only when showSettingsRead reports a fresh layout, and the application resets its edit and copy records there.

Tests should pin down these cases. An edit ends "write verified" but not other kept news. A button press ends either kind. "Read again" does nothing when no device is linked, a read is already pending, or the connection is lost. Monitoring polls are held back during a pending read.